Every Number and Boolean object carries per-instance setup that is the same for the whole class. Each Number object registers its own copy of the toExponential, toFixed, toPrecision and toChar methods when it is created. Each Number or Boolean object also builds its class name from a literal. Scripts that create many numbers pay for this in time and memory. I want these costs borne once per class, not once per object. The script-visible behaviour must not change: the same methods, the same results, toPrecision still counting decimals like toFixed, and toString still taking a radix.

Today TJNumberObject overrides RegisterMethods. The override calls TJObject::RegisterMethods and then RegisterMethodTable(numberMethods_). numberMethods_ is a static member array of four TJMethodEntry records, and each record wraps a member function such as nativeToFixed through the nativeMethod template. The table itself is static, but registering it is work done for every object. The constructors of TJNumberObject and TJBooleanObject also call SetClassName with a string literal, which probably builds a fresh AnsiString each time.

The project is moving the object classes (Array, String and Date among them) to a per-class method table. In that scheme a class returns a TJMethodTable from a virtual Methods(), chained to its parent's table. Its entries are TJMethod<T> records that point at free functions taking the object by reference. I'll do the same here.

The three handlers become free functions in the anonymous namespace: toExponential, toFixed and toChar. toPrecision keeps pointing at toFixed, and the existing comment about digits counting decimals stays with it. The handlers no longer reach Value_ directly. They read self.NumberValue() and call self.asCharProperty(), so I need to check the header and make sure both are public. If NumberValue is not there yet, I have to add it.

I give each entry 0 in the second field. That field is probably the minimum argument count, and none of these methods needs an argument, because digitsArg already handles a missing one. Methods() builds a function-local static TJMethodTable from numberMethods and TJObject::Methods(). A function-local static is built on first use, so the base table exists before the Number table is chained to it. This also avoids static-initialisation order problems across files. The header then loses numberMethods_, the RegisterMethods override and the three native* declarations, and gains the Methods() override.

toString is not in the Number table. It has to be found through the parent table, and the inherited handler must still pass its argument, the radix, to TJNumberObject::ToString. I'll keep the comment saying so. RegisterConstants is unrelated and stays as it is.

For the class names, I add namespace-scope AnsiString constants for "Number" and "Boolean", as the Array and String files do. SetClassName then copies from a shared constant, which should cost no extra memory. TJBooleanObject needs nothing else here. Whether NewNumberObject, NewBooleanObject or any other caller relied on RegisterMethods still needs a look.

Tests should pin down the following:
- Each of toExponential, toFixed, toPrecision and toChar works on a Number object and gives the same text as before, including when the digits argument is left out.
- toPrecision matches toFixed for the same argument.
- toString with and without a radix behaves as before.
- The methods inherited from the base object are still reachable from a Number.
- The Number methods do not appear on Boolean or plain objects.
- Both classes still report "Number" and "Boolean" as their class names.